When an RTF file is opened and saved again, paragraph and character control words that the editor does not display are lost. These include the style number, keep-with-next, page-break-before, language and hidden text. Those words should survive a load and save and stay with the paragraph or run they belonged to. Otherwise the editor quietly damages other people's documents.

Today RunFormat carries only what the editor understands: caps, spacing, raise and the rest. ParagraphFormat likewise holds indents, line spacing, tabs and list data. A word such as \keepn, \s1 or \lang1031 therefore has nowhere to live once the reader resolves its state, and the writer cannot emit it again. I want each format to carry a raw byte string holding the unshown words exactly as the file wrote them. The reader's CharState and ParaState will collect them, and resolve will copy them across with QByteArray::fromStdString. A byte string is a better fit than one field per word: the set of unshown words is open-ended, and the text can be written back verbatim.

Because both structs use a defaulted operator==, runs and paragraphs that differ only in kept words will compare unequal. That is correct. The kept text has to travel through the QTextFormat property keptWords, and WrittenFormat needs the same field. Only the word in effect should be kept, so a later \lang replaces an earlier one without touching \langfe. A test should load RTF with these words, check that the saved bytes contain them in the right places, check that no stale \lang1033 appears, and confirm that loading and saving again reproduces the same bytes.